The Qt file dialog tests check opening and cancelling with two separate, fresh dialog objects, so nothing shows that one dialog object and one request can be reused. An open that returns a file, followed by a save the operator closes, should give a clean cancellation with empty path and name, and saving should still ask before replacing a file. The tests should cover that sequence.

Today the open test builds a dialog object and a request, answers the dialog with a real file, and checks path and name. A second test builds a new QtFileDialog, turns off the native dialog, makes a blank FileDialogRequest, rejects the dialog, and checks that the overwrite confirmation is on and that the result is empty. Because each test starts clean, neither shows what happens when the same object and request are used again after a successful open. That is how the dialogs are probably used in practice, and it is where stale state could leak from one call into the next.

I'll merge the two into one test and rename it to say that cancel gives nothing. After the open checks, I install a new whenDialogOpens hook that records whether DontConfirmOverwrite is cleared and then rejects. I set overwritePrompt on the existing request and call saveFile on the same dialogs object. The request still holds what the open used, which probably includes the pattern's folder, so the test shows that a rejected save with that leftover state still reports cancelled with empty path and name. The result needs a new name, none, because r is already taken. I'm assuming the open part already disables the native dialog, which I should confirm.